The database layer's free functions use lowerCamelCase names such as insertPerson, journalRow and insertJournalRow. That clashes with the PascalCase used for other free functions in the codebase. Make the naming consistent so the API reads uniformly, and keep every caller, including benchmarks and tests, building and behaving as before.

The benchmark's BM_EverydayStart seeds the database before timing. It inserts a current person with db::insertPerson, then opens a db::Transaction and builds a blank purchases row with db::journalRow. It fills in 500 numbered documents through db::insertJournalRow and commits. The db helpers elsewhere follow the same lowerCamelCase pattern, including findPerson, makeCurrent, loadJournalRow and saveReturn. Other free functions, such as returns::ComputeVatReturn, already use PascalCase. I am renaming the db functions to match.

The name journalRow also does not say that it returns a fresh, blank row for the journal, so it becomes EmptyJournalRow rather than a plain capitalised JournalRow. JournalRow is already the type name, and reusing it for a function would be confusing. Nothing about behaviour changes here: the same row fields, the loop bound of 500 and the transaction stay as they are. The declarations and definitions in the db module still need the new names. Every caller needs updating too, including the sample-data code, the row round-trip tests and the golden-file tests. The existing tests already pin behaviour down, so a clean build plus a passing suite is enough.